The maintenance and settings menus list entries that do nothing when chosen. "数据库备份" and "数据库还原" under maintenance have no action attached. The four settings entries ("网络数据库初始化", "网络数据连接设置", "使用单位信息设置", "中文输入法设置") have no page behind them. Users see these items, each under its existing visibility rule, but cannot back up or restore the database, configure the network connection, or edit unit and input-method settings. Each entry should now perform its action or open its page.

In PageCatalog::standard, every report entry gets a page factory via makePage<TFrameN>. The maintenance and settings entries do not. The backup and restore entries pass two empty slots, one for a page factory and one for a command. The settings entries TFrame16, TFrame8, TFrame7 and TFrame17 pass a single empty factory. So the menus are built but selecting these items has nothing to run or construct. The page classes and maintenance commands now exist in their own headers, so I am adding their factories and commands here.

Backup and restore are one-shot actions, not screens. I keep their factory slot empty and fill the command slot with MaintenanceCommands::backup and MaintenanceCommands::restore, following the two-callable shape those entries already have. I am not turning them into pages. The settings entries are real forms, so they use makePage<TFrameN> like the report pages. For that I need includes for NetworkInitPage, ConnectionSettingsPage, UnitInfoPage and InputMethodPage. I assume these declare TFrame16, TFrame8, TFrame7 and TFrame17, but I still need to check. I should also confirm the command slot's type accepts those functions, probably a std::function<void()> or similar that takes a plain static function.

The visibility rules stay as they are: Shown::NetworkMode for TFrame16, Shown::UnlessLocalMode for TFrame8, Shown::Always for the rest. A test should build the standard catalog and pin down several things. The backup and restore entries have a callable command and no page factory. Each of the four settings entries has a factory that produces an object of the expected class. The ids, captions, places and Shown values are unchanged, so wiring the actions does not alter which items appear in which mode.